Building an item's parameter table still needs the whole scan source object and its HTML templates. It writes finished markup (table start and end, font, italic names) straight into the item's Parameter section. So the scanning step cannot run or be tested apart from the generator, and the tests have to override templates just to read rows back.

I want the scan step to record only what it finds: for each parameter, its name and its comment, plus a plain yes/no for whether a table exists. Turning that into HTML should belong to page writing alone.

Right now `BuildParameterTable` takes a `CSylItem` only so it can reach `item.owner`. It reads the look-there keyword from `SYL_Q_PARAM_LOOK_THERE` and the two inline-comment options. Then `MakeRow` pulls `SYL_HTML_STD_PARAM_ROW` and `SYL_STD_FONT_TEXT` to build each row, and wraps the name in `<I>`. It also brackets the rows with `SYL_HTML_STD_PARAM_TABLE_START` and `_END` inside `sections[kSectionParameter]`. So a scan result is already half a page. `hasParamTable` is an int used as a flag.

The function needs very little from the owner: a settings lookup and the run options. I'll pass `const Settings&` and `const RunOptions&` directly rather than the item or a `CZTScanSource&`. Passing the scan source would keep the coupling I'm trying to remove. The item adds nothing once the owner is gone.

The rows become plain data: a name and a comment, pushed onto `text.parameterRows`. The Parameter section is cleared and stays empty when a table is built. `MakeRow` and the start/end lines go away, and `hasParamTable` becomes a bool. The scanning logic itself stays as it is. That covers the `hasComment` check, `IsReadyForTable`, line walking, name taken after the last space, and the `DeclarationEditor` edits for removal or truncation against `maxInlineComment`.

Several other places must follow. `ItemText` needs the row type and the bool field. `ParseSections` must call the new signature with its settings and options. The page writer now has to render the table itself from the rows, using the same templates, font and `<I>` wrapping, so the output does not change. That rendering still needs a careful look.

One edge case matters for rendering. If the table is ready but no line yields a parameter, the old code still emitted a bare start/end pair. The renderer should decide on that from `hasParamTable`, not from whether any rows exist, so that case stays as it was. Names keep their raw form, so `b)` still comes through with the parenthesis, exactly as before. When the block fills the section with real text, the section lines stay untouched, `hasParamTable` is false and no rows are recorded.

Tests should build item text through a scan fixture with default settings, with no template overrides. They should read rows as name|comment pairs. They need to pin several things: the rows for the Sum declaration under each open-section block form, and an empty Parameter section whenever a table is built. They should also check that a real Parameter text keeps its line and gives no rows with the flag false. Finally, they should cover the declaration edits for both removed and truncated comments.